The equality for `TemplateFontMetrics` is written out by hand, field by field, with a separate `!=`. Whenever a measurement is added to the struct, it is easy to forget it in the comparison, and then changed fonts would compare as equal. The comparison should follow the struct's members on its own. The comment about the SimSun font role should also say plainly that SimSun means SimSun itself on Windows.

Today `TemplateFontMetrics::operator==` compares `family`, `units.x`, `units.y`, `listFieldHeight`, `editListFieldHeight` and `listItemHeight` one by one. `operator!=` is defined as its negation. `DialogBaseUnits` has no comparison of its own, which is why the units are opened up into x and y. Every new measurement means touching this list, and the cache code that reads and writes these same fields probably depends on the comparison to tell whether stored metrics still match.

In C++20 I can default `operator==` on both structs. `DialogBaseUnits` needs its own defaulted `==` first, since the defaulted member-wise comparison of `TemplateFontMetrics` has to compare `units`. The compiler then rewrites `!=` from `==`, so the hand-written `!=` can go. Callers that use `!=` still compile, and the meaning stays the same because the member set is unchanged. I'd rather default it than keep the explicit list, because the list is exactly what drifts. A test should check that changing any single field, the family included, makes two metrics unequal. Separately, I reword the font comment so the CJK substitutes are named as what stands in for SimSun off Windows.